orbelt-scramble decides whether INPUT is Intel HEX or S-records by checking if its first line is a valid record. A record file with a damaged first line is therefore scrambled as a binary, so its text reaches the flash without any warning. Record errors are also vague ("not an Intel HEX record"). Record files should be recognised by their name or their leading text and must then parse completely, with errors that name the line and the reason. A `--binary` option should force plain-binary handling. Files with CRLF line ends, a byte-order mark, a lowercase `s`, or type 02 segments should also load correctly.

At present, DetectRecordFormat skips leading blanks, takes the first line and runs DecodeRecord on it, first as Intel HEX and then as an S-record. If neither fits, the result is None and the caller scrambles the input as a binary. DecodeRecord returns only a bool, so EndLine can only say "not an Intel HEX record" or "not an S-record". The root problem is that "doesn't parse" and "isn't a record file" are the same answer. One stray digit on line 1 turns a hex file into a binary image of its ASCII text.

I'm moving detection out of this file. The scramble tool will ask RecordFormatOf with the path and the first chunk, and `--binary` will bypass that. From here it needs only IsWholeRecord, a thin wrapper over DecodeRecord. Once the format is decided, every line must parse, so DecodeRecord has to explain its refusals instead of returning false. Each branch now calls Fail with a specific reason:
- a missing ':' or a missing S and type digit;
- an S type whose SAddressLength is 0, checked before any bytes are decoded;
- a record too short for its type;
- a byte count that disagrees with the bytes that follow, through a shared CountMatches.

DecodeBytes first checks that every character is a hex digit, then checks for an odd length, then checks MaxRecordBytes. That order means a stray character is named ahead of the parity complaint. NotAHexDigit prints the character when it is printable ASCII and its byte value when it is not, so control bytes or UTF-8 don't garble the message. The checksum stays a separate step in EndLine.

Line handling changes in three places. First, line ends now come from IsLineEnd, probably shared from RecordText.h along with IsBlank and ByteOrderMark, which means a carriage return probably ends a line on its own. Second, a line feed right after a carriage return must not count as a second line, or every CRLF file would report doubled line numbers. AfterCarriageReturn carries that state across FeedRecords calls, so a CR at the end of one chunk and an LF at the start of the next still count as one line end. Third, a byte-order mark is skipped, but only on line 1. Lowercase 's' is accepted as an S-record start.

Type 02 records are handled wrongly today. Base + address + i runs straight past the segment, but an extended segment address wraps the offset within 64 KiB. PutData therefore now takes the base and offset separately and reduces the offset modulo 0x10000 when Segmented is set. ApplyIntelHex sets Segmented from the last 02 or 04 record. Type 04 stays linear, so running past the flash still fails at the address. S-records pass a base of 0 and no segment. I'm splitting the per-byte bookkeeping into PutByte so the wrap logic doesn't tangle with the capacity, conflicting-value and Highest checks. StartRecords must reset both new flags.

Tests should pin down the following:
- A hex file whose first line has lost a digit is refused with "line 1: an odd number of hex digits (15)" rather than scrambled, while `--binary` takes it as-is.
- The new reasons each appear with correct line numbers.
- CRLF files report the same line numbers as LF files, including when a CRLF straddles two chunks.
- A BOM and a lowercase 's' load correctly.
- A type 02 record whose data crosses the 64 KiB offset boundary lands at the segment's start rather than past it.

The usage and help texts change too, and the existing help test must match the new usage line.